The vertex description's element limit is exposed as an anonymous-enum constant in all caps. That does not match the project's naming for class-level limits, which the renderer's limits also appear to be moving toward. It should become a properly typed integer constant with consistent naming. Behaviour stays the same: eight elements, and a ninth is refused with an error.

VertexDescription currently declares its cap as an unnamed enum, MAX_ELEMENTS = 8, and sizes its elements array from it. vertex_description_add compares element_count against it and logs "Too many vertex elements." while returning -1 once the cap is reached. The enum trick only exists to get a compile-time integer. A static constexpr int does the same job more directly, gives it a real type, and lets me use the k_ prefix that matches the renderer's k_max_render_states and k_max_vertex_layouts. I'm renaming rather than adding an alias, so every use has to move in the same step: the struct, the bounds check in vertex_description_add, and the tests. A stale reference will fail to compile rather than misbehave.

The FullDescription test should keep its exact expectations under the new name. The first k_max_elements adds return their indices 0 onward, the next add returns -1, element_count stays at the cap, stride is 32, and the log contains the error. Since the value is still 8, nothing observable should change.